Several source files, tests included, drift from the formatting the project expects. Some lines run past the agreed width, a few loop and lambda bodies are crammed onto one line, and access specifiers in test fixtures are indented differently from place to place. Every later edit that touches these spots therefore picks up unrelated reformatting, which buries the real change and makes review harder. I want the affected files brought into line with the project's formatter, with no change in behaviour or message text, so future changes show only what they actually change.

Most of this is mechanical. In the action-editing code, several statements run past the column limit: the long `code != ...` chain in `checkRestorable`, the `if (otherNumber != 0) changes.push_back(...)` lines in `editAction` and `cancelAction`, the size checks in `cancelledBy`, and the `push_back` inside `restoreAction`'s loop. The formatter breaks each of these at a natural point. None of the breaks touch a condition or an operand, so the control flow stays exactly as it is.

One spot needs more than rewrapping. The lambda passed to `auditedChange` in `restoreAction` currently uses an if with an initializer, `if (Status s = writePair(...); !s) return s;`, and it has already been folded across two lines with the `return s;` left hanging underneath. With the width enforced it would only get worse, the header spilling further and the condition ending up on a line of its own. I would rather split it into a named local, `Status written = writePair(...)`, followed by a plain `if (!written) return written;`. That reads cleanly at this width, and the name `written` matches what `editAction` already uses for the same `writePair` result. Wrapping it with formatter-off markers would also work, but that leaves an exception someone has to maintain. Shortening the argument names would mean touching `CancelledRecord`'s fields for a purely cosmetic reason.

Behaviour has to stay the same, so I check the edge cases. The lambda's return type is deduced. Both returns still yield a `Status`: the local on failure, and `saveAfterRecording`'s result otherwise. So deduction is unaffected. The new local does widen its scope to the rest of the lambda body compared with the if-initializer, but nothing after it in that body declares another `written`, so nothing is shadowed. `writePair` is still called once, with the same arguments in the same order: first number and original, then second number and original.

The error strings need the most care. In `restoreAction`, the message built from two adjacent literals ("...so there is nothing to " and "restore from it.") only moves to a new line and keeps both pieces intact. In the other files, the `copyMonth` and `moveAsideIfFilled` messages and the audit-trail messages in `auditedChange` are re-broken across operators but keep the same pieces joined in the same order. I will reread each one to make sure no space at a break is lost or doubled, because tests or users may compare that text.

The same pass covers the other files. `rewriteAndSave` and `auditedChange` get their parameter lists wrapped. `commit`'s two one-line `for` loops get their bodies on separate lines. In the audited-change test fixture, `protected:` is indented and the single-line lambdas in the cases table are broken out. The helper in that fixture that builds a summary string also gets its loop body on its own line, even though that line was short, which probably reflects the formatter's rule on short loops rather than the width limit. I'll run the formatter over the tree once so the remaining files converge at the same time, rather than discovering them one edit at a time.

For testing, no new case is needed, because nothing observable should change. The existing suite, and the audited-change tests in particular, should pass untouched apart from their own reformatting. Those tests check each operation's audit entry and its before and after texts, including cancel and the restore path. A formatter check in the build would stop the drift from returning, but that is a separate decision.